The parameterized tests in this file report their cases only by position, as Settings/RecordingBadSettings.RefusedBeforeAnyPortIsTouched/2 or Counts/HandOver.PacksWordsAndSeries/3. When one fails, or when someone wants to filter to a single case, they have to count through the value lists to learn which port and baud, which failing setup step, or which record count and analysed flag is meant. Each case should carry a short readable name built from its parameters, valid as a test name and unique within its suite. The other test files with parameterized suites should get the same treatment.

Today the three suites here, RecordingBadSettings, RecordingFailingStep and HandOver, are instantiated without a name generator. gtest therefore numbers the cases, and on failure it prints the BadSettings or HandOverCase parameter as raw bytes, because no printer exists for those structs. I want one function per struct that both names the case and describes the parameter. A PrintTo overload next to each struct, in the same namespace so argument lookup finds it, paired with PrintToStringParamName, does both jobs. That beats a separate lambda for each instantiation.

The names may hold only letters, digits and underscores, and they must not repeat. BadSettings includes a baud of -1, and a minus sign is not allowed, so I write "Minus" followed by the absolute value. That needs std::abs, so I include <cstdlib>. The five cases come out as Port4_Baud1, Port255_Baud1, Port1_BaudMinus1, Port1_Baud4 and Port0_Baud1000, all distinct. HandOverCase becomes RecIndex<n> with _Analysed or _NotAnalysed. The four record counts differ, so those names are unique too.

RecordingFailingStep is different, because its parameter is a string literal. PrintToStringParamName would print it in quotes, and quotes are not valid in a name. A lambda that returns the string itself gives open, state, queues and timeouts, which are already valid identifiers.

The same scheme has to go into the other parameterized files so the naming stays consistent: the record-window setup failures, the pty speeds, the startup rules, the fixed-format cases and the decoder scale and third-byte cases. Where a value has no clean text form, such as a speed_t constant or a double with a sign and a point, the case needs an extra field or some character mapping. The test logic in this file does not change. What I need to confirm is that every suite still registers with its new names, with no invalid characters and no duplicates.